ZipArchive::addBytes always stores its entry with the mode of a regular file created under the process's umask. Callers cannot give in-memory bytes specific permission bits, such as a script that must be executable. I want callers to be able to choose the entry's permissions, with today's umask-based mode kept as the default.

Today addBytes fills a struct stat with the cached kCreatedFileMode (from createdFileMode()) and with the given mtime. It passes that to applyFileStatus, so an entry built from bytes always gets the umask-derived mode. The header comment ties this to "a file of these bytes written now by this process". Nothing in the interface lets the caller say otherwise. I'll add a trailing mode_t permissions parameter that defaults to 0, so existing calls compile and behave as before. I choose 0 as the "use umask" sentinel over a separate overload or an optional because a regular file with mode 0 is rarely wanted, and the default keeps the call sites untouched.

When permissions is nonzero, I build the mode as S_IFREG combined with permissions masked to 07777. Stray file-type bits are dropped, while setuid, setgid and sticky survive. The header needs sys/types.h for mode_t, and the doc comment must describe the new rule. Tests should check three things. The default still yields the umask mode. An explicit value such as 0755 round-trips. High file-type bits passed in are discarded.